The game tests lean on the inner workings of painting a single board cell. One test checks exact bitmap coordinates, which plot handle each cell gets, and the contents of the per-cell plot table. That locks the cell-painting code in place, even though only its visible effect matters. I want the tests to pin down what a player actually gets when a key moves the piece: the old cells are erased, the new cells are drawn, and the board is shown again after every cell. Then the way cells are drawn can be reworked without breaking tests.

Today there are two kinds of checks on drawing. The key-move test counts every log line that matches "DeleteGraphPlot|PlotBitmap" and expects 8 per step of movement. The separate PaintSquare test walks through a table of columns, rows, colours and forced plot failures. It asserts the exact call sequence between the board's hide (attribute 530 set to 0) and its show (attribute 530 set to 1). It also checks the order in which PaintPiece visits the pivot and the other cells, and finally that cellPlots[5][20] holds 4. That last test is tied to the coordinate formula, the plot-handle numbering and the cellPlots array. It fails for any rework of how a cell is plotted, even when the screen ends up the same.

I will drop the per-cell test outright instead of loosening it. Every detail it pins down is internal: pixel offsets like "90, 190", handle values, whether the blank image is a delete, and the contents of the bookkeeping array. Keeping a weaker copy would still name those internals. What players see when a piece moves is already covered by the key-move loop, so I will strengthen that loop instead.

The removed table shows that every PaintSquare call brackets its work with a hide and a show of the board, even a call that draws nothing. So one step of movement means four cells erased and four cells painted. That is four deletes, four plots and eight shows, 16 in all. I will count "DeleteGraphPlot(1, 10, n, 1)", "PlotBitmap" and lines ending "10, 530, 1)", and expect 16 times m.steps. Counting the shows checks that the board never stays hidden after a move, which a bare count of plots cannot check. Anchoring the delete to control 10 with a trailing 1 probably keeps unrelated deletes out of the count.

Some edge cases need a look. When the new position overlaps the old one, each shared cell should still be erased and then repainted, so the count stays at 16 per step; I need to make sure the move code really does both. A key that cannot move the piece should have m.steps of zero and produce no drawing at all. The tick check after each key stays as it is.

Other files will probably change alongside this, since the cell-painting code is what this rework frees up. I still need to check whether PaintSquare, PaintPiece or cellPlots are used by anything else in the tests before I rely on them going away. The test should pin down only the per-move totals and the final currentPiece, so it survives any future change to coordinates or handle bookkeeping.